The receiver block does not warn about a thermal-mass heat capacity given in the wrong unit. If someone enters kJ/K or MJ/K instead of J/K, or gives the receiver area in cm² instead of m², each value can still fall inside its own range, and the run goes on with a mass that is a thousand times off. The block should warn when the heat capacity per m² of receiver is implausible. The documented upper bound for the receiver area should also widen to 10000000 m², matching the other collector blocks.

Right now the receiver block checks the area and the heat capacity of the thermal mass (parameter 8, P::capacity) each on its own. The area has a usual range of 0.1 to 1000000 m². The capacity only has to be above 0. A capacity in kJ/K is still above 0, so nothing flags it, and an area in cm² can still sit inside its own range. Only the ratio shows the slip. A steel tube and its fluid hold some tens of kJ per m² and kelvin, and with headers some hundreds. So capacity over area gives a usable scale.

I'll add a derived Param for heat capacity per m², in J/(m² K), with a usual range of 500 to 2.0e6. The low end names the likely slip as capacity in kJ/K or MJ/K, and the high end names area in cm². I'll weigh it in receiv_block::tiesHold with warnImplausible, tied to P::capacity so the warning points at that row. The tankst block weighs its shape in tiesHold because that runs only where every rule holds, so a refused block gets no extra word. Putting it here means the area has already passed its above-0 rule, so the division is safe. tiesHold only warns, so it returns true, and the run goes on as given. The header comment for BP[7] needs to state the ratio range, and BP[0]'s upper bound changes to 10000000, like the trough's.

A test should pin these cases. Capacity 50000 over area 1 gives no warning. Capacity 50 over area 1, a kJ/K slip, warns on the capacity row. A ratio above 2e6 warns with the cm² reason. A refused receiver, for example with area 0, gets no ratio warning.